The Options dialog offers no rename or relocate naming patterns, and the library's stored patterns are never loaded at startup. The file-name and folder patterns should be set from factory defaults and then replaced by the open library's own patterns. The dialog should show and accept them, and the name and folder builders should read them.

Today AppContext holds the player, search and ripper state plus the tag engine, but no record for naming patterns. In Base, Form_Load and mnu_Extra_Options_Click only have comments where the rename and relocate patterns should go. The Options dialog is built from Global alone. I am adding a library::NamingPatterns member, Patterns, to AppContext so the accepted patterns live in one place under the library subsystem. Options takes it by reference next to Global, and the builders can read the same record rather than copies held in widgets. The Options header says that while the dialog is hidden its lists show the accepted patterns.

Order matters in Form_Load. The factory patterns have to be set and accepted before a library opens. When a library opens, its own patterns have to be loaded before anything names files or before OK stores the factory patterns over them. A test should confirm that a library's stored DETAIL/SEPARATOR/PREFIX keys win over the factory values, and that missing keys fall back to factory values.